On Windows, a conversion breaks when the source workbook, the output directory or a sheet name has characters outside the ANSI code page, such as accented letters, Cyrillic or CJK. Paths are kept as UTF-8 text inside the program, but turning that text into a filesystem path reads it in the ANSI code page. The result is a garbled folder name, or a folder that cannot be created or found. Every place that builds a path from program text should read it as UTF-8, so non-ASCII names work the same on every platform.

In this file, runConvert passes the std::string `folder` straight to folderCreator(). It builds the parent directory for the "cannot create folders" message with std::filesystem::path(folder). It also assigns the string to job.folder. validateOutputDirectory hands outputDir to create_directory. Each of these builds a std::filesystem::path from a narrow std::string. On Windows that reads the bytes in the ANSI code page, so UTF-8 names get mangled. I plan to route them all through a core toPath helper that builds the path from a u8string. path::string() gives UTF-8 back, so the error message built from parent_path().string() probably stays readable. The other option is to switch to wide strings everywhere, but that would spread through the listener and request types for no gain on other platforms. The pathKind(outputDir) call probably resolves to a new string overload of pathKind, which already converts the text inside.

While I'm here, the twoDigits lambda in duration() adds a const char* ("0" or "") to a std::string from to_string. That works, but I'd rather build the two characters directly. The only callers pass minutes or seconds already reduced modulo 60, so the value is between 0 and 59 and two digits always fit. A comment should say so, because a value of 100 or more would produce wrong characters.

The same conversion is needed elsewhere: the command-line run path, workbookPath and the per-sheet CSV file names in convertWorkbook, and kindOf in the path-kind code. A test should create a source workbook and an output directory with non-ASCII names. It should check that the output folder and the CSV files appear under exactly those UTF-8 names, and that the folder-creation failure message keeps the name intact. A small check on duration should cover 0, 59, 60 and 3600 seconds.